Every test fixture builds its own application object: it declares the same fake message boxes, settings store, system info and help viewer, wires an application context over them, sets the language and points the program folder somewhere. The catalogue fixture also copies the shipped list files into a temporary folder and has its own Shift-JIS list-file writer. The copies have drifted: some use "Japan" as the system country and some don't, and each wires clipboard, file dialogs and printer differently. I want one common way for tests to get a fresh application, so that fixtures state only what makes them different.

Today CatalogueApp takes a TestPlatform, so several runs of the program in one test share the same message boxes, settings store, system info and help viewer. It builds its own AppContext over those, sets the language from an int, and makes a QTemporaryDir the program folder. It copies every file from RER_DATA_DIR into that folder and offers removeFile and writeFile, the latter through WriteListFile, which joins lines with CR LF and encodes them as Shift-JIS. LinkWorld, FilesContext, the general TestApp and the motion world each repeat a similar setup in their own way.

The cause is that no shared builder exists, so each fixture builds its own. I am replacing the old TestApp with one in testsupport/TestApp.h that takes an AppOptions value. The options cover language, whether the program folder is the data folder or its own copy, an outside platform, and which extra doubles to connect. CatalogueApp then becomes a thin subclass: it asks for its language, Folder::OwnCopy, the caller's platform and Doubles::None, which matches today's setup with no clipboard, file dialogs or printer. TestPlatform and the list-file writer leave this header and go where TestApp lives, because other fixtures need them too. Keeping a per-fixture constructor that only forwards options is better than the current approach of each fixture appending its own doubles after construction, which is how the others drifted.

Edge cases: the language arrives as int and must be narrowed to int16_t as before. The own-copy folder must still hold every shipped file, not only those in kCatalogueFiles, because tests delete or rewrite single catalogues. removeFile and writeFile must keep their names and behaviour on the base class, or every catalogue test breaks. I still need to check that the base class provides them. The shared platform must really be borrowed and not copied, so settings saved by one run are seen by the next.

The other fixtures move at the same time: LinkWorld, FilesContext, MotionWorld, PositionLinkWorld, GrpSmWorld and the parameter Editor. Tests should pin three things. Two CatalogueApps over one TestPlatform share the settings store. Removing or rewriting a list file affects only that app's folder and never the data directory. A catalogue written through writeFile reads back as Shift-JIS with CR LF line ends.